The status window opened by F1 or a click on the clock is only a block of plain text: the activation status plus one line per start. From it I can't see how late each run started, how it ended, or what it wrote, and I can't stop a run that is still going. I want a proper table of runs, each one selectable, showing its output, with a way to stop live runs. Clicking a notice should open the window with that run selected.

Right now StatusTips builds the whole window text itself. Its private status() joins activationToolTip() with controller_.history().lines(RunHistory::kKept) and hands that to HistoryWindow as a single string callback, and showStatus() just calls history_->open(). HistoryWindow is turning into a table of runs backed by the ScheduleController, with a Clock so a running row can show how long it has been going, and a stop callback for the Stop buttons. So StatusTips should no longer format the starts. It only passes the status part, activationToolTip(), plus the controller, the clock and the stop function it receives. It owns nothing about stopping, and Form1 supplies a lambda that calls controller_->stop(pid).

showStatus takes an optional run serial that defaults to nullopt, so the existing F1 and clock paths keep working unchanged while the notice paths can pass a serial through to open(run). Exposing history() lets tests, and probably Form1, reach the table directly. Tests should pin down that opening with a serial selects that row and opening without one selects the newest, and that a Stop button calls stop with the right pid.